The cookbook page has become too big to work with. One class builds and wires the whole left-hand browser (category tree, portions field, title list, external-editor checkbox), the whole right-hand reader (recipe text, photo box, web button, printing to a printer or PDF), the hidden font holders, and the book's file commands. It also catches raw mouse events for the list and the portions caption. I want the page split so that each column can be read, changed and tested on its own. The page should keep only the open book and its file commands. Nothing the user sees or does should change.

Today CookbookPage::buildPage creates every widget, lays out both columns, and connects them all. The page also overrides eventFilter for two jobs: clicks on Label77, and tracking m_listMouseDown on the list viewport so that currentRowChanged only acts on keyboard moves. It keeps the tree's group nodes in m_allNode, m_cuisineNode and m_authorNode. It holds nine separate Label80..Label90 pointers, and readFonts looks them up again with findChild by name. Drukujprzepis1Click contains the full printer-or-PDF flow, including pdfNameFor. Book::windowTitle formats a UI string even though it lives in the model.

My plan is to move the left column into a RecipeBrowser widget. It gets the tree and list, the node pointers, the mouse-down tracking, the filling logic (createGroupNodes, fill, showFirstOfList, clearAll), and the context-menu position. It reports back through signals: recipeChosen, nothingChosen, selectionChanged, listMenuWanted, portionsEdited and portionsCaptionClicked. The right column becomes a RecipePane that receives PopupMenu5 and owns clear and print. The page sets the browser to kBrowserWidth and gives the pane stretch 1, so the layout keeps its proportions.

I could have moved everything out, including the public control pointers. The trouble is that other code probably reaches TreeView1, ListBox1, Edit13, RichEdit1 and the rest by name, and I don't want to sweep every caller now. So the page keeps those members and sets them to point at the children's widgets. The public SelectTreeNode, SelectListEntry, selectedCount and selectedTitles become thin forwards to the browser. Handlers that need the book or page state stay on the page: Edit13Change, Label77Click, WwwButtonClick, PhotoBoxMouseDown. The first two are reached through the new signals, and all four are still wrapped in handler() so errors are reported the same way. Edit13Change now asks Browser->hasCurrentEntry() instead of reading ListBox1->currentItem() directly.

A few smaller tidy-ups fit in here. The nine holder pointers become m_fontHolders, a list indexed by g - FirstGroup, so readFonts no longer needs findChild. The window-title text moves from Book to a static CookbookPage::bookWindowTitle, because it is page text. Its wording must stay exactly as it is now, and I need to check for any other caller of Book::windowTitle. The same "save to the book's path, or ask" block appears in both SaveAndReloadBook and Zapisz1Click, so it becomes saveToPathOrAsk, which returns false on cancel. SaveAndReloadBook then refreshes from memory only when the user cancels, which matches today's behaviour. For printing, the page only passes the book's folder, or an empty string when the book has no path. The pane builds the PDF name itself.

There are edge cases to watch. recipeChosen may carry a negative index, meaning "show the current one again", so the page keeps CurrentRecipeIndex in that case and still calls showRecipe. On an unrecognised book, LoadBook still fills the browser and shows the first entry. On other errors it fills the browser from the old book and rethrows. NewBook must clear the tree, the group nodes and the list together, which clearAll now does in one place. DeleteCurrentRecipe stays on the page because it changes the book.

Tests should pin down a few things. A keyboard move in the list shows a recipe, but a mouse press on it shows the recipe only once. Clicking the portions caption still runs Label77Click. The list's context menu opens at the global position. Selection-count signals still arrive. Both title prefixes come out exactly as before. Cancelling the save dialog after a delete leaves the change visible in the browser. readFonts applies each stored group to the right holder.